The plugin record that every effect fills in is one flat list of fifteen fields mixing host-facing metadata, parameter-storage rules and callbacks. Definitions are easy to misorder and hard to read. Each effect should state its metadata, parameter handling and behaviour as separate, clearly grouped parts, without changing what the host sees.

Today effects::plugin is a single aggregate, and vestrale's definition lists name, author, explanation, color model, versions, the params table and count, the value and boolean rules, then five function pointers, positionally. A slip in order among same-typed fields compiles silently. I'm splitting the struct into description, parameters and hooks, nested inside plugin as info, params and hook. Named sub-structs make the grouping explicit at every definition, and stored_value can take only the parameters part it actually needs. The layer's calls change with it: update now goes through effects_plugin.hook.update, and every other access to the old flat fields needs the same look.

For vestrale the content stays identical: same strings, RGBA8888, version 1.0, unit_nan_as_zero, on_from_half, and its own set and get, which I leave in place. Other effects whose set/get only copy into a params array switch to the shared set_in_params and get_from_params templates. A test should check that each plugin's reported info, parameter count and stored values are unchanged.